The X display test for the built `setup` program runs xvfb-run through a single shell command line. It builds the command by gluing strings together, sends the output to a file, and reads the result with the wait-status macros. The test also pulls its temp directory and file helpers from a header inside the Setup tests. The other process-level tests are moving to shared testing helpers, and this test should match them. It should run the tool directly with its arguments passed one by one, without going through a shell. It should still skip cleanly when xvfb-run is missing, and it should show setup's output whenever the run fails.

Today the test checks for xvfb-run with `std::system("command -v ...")`. It then concatenates one long string: `env -u QT_QPA_PLATFORM`, xvfb-run with its `-s '-screen 0 1024x768x24'` option quoted by hand, SETUP_EXE, the root, program-dir and screenshot paths, and finally a redirect into out.txt. It passes that string to `std::system` and asserts WIFEXITED and a zero WEXITSTATUS. None of the paths are quoted, so a temp path with a space or quote in it breaks the command. The output lands in a file that no assertion ever prints, so a failure says almost nothing.

I'll switch to the shared kittest helpers that the sibling tests now use: `findTool` for the skip check, `TempDir` and `writeFile` from tools/testing, and `kittest::run` with an argv vector. The screen spec becomes one element of that vector, so the shell quoting goes away. Unsetting QT_QPA_PLATFORM becomes `.without`, and the redirect becomes `.mergeOutput`, which puts the output in `r.out` where the assertions can print it. `crlf` still comes from `setup::testing`, now through script_text.h instead of temp_root.h. I could keep the system call and just quote the paths, but that leaves this file as the only one still running tools through a shell. It would also keep the exit status handling in the test itself.

The result needs two checks. `timedOut` must be false, because xvfb-run can hang when the display never comes up. The exit code must be 0. Both should stream `r.out` on failure. After that, the existing checks stay as they are: the PNG exists and loads, and it is 283×77. The sys/wait.h and cstdlib includes are no longer needed. Whether anything still uses temp_root.h probably needs a look.